Reading a school file with many substitution records is slower than it should be. The reader orders the records and links follow-ups through hash maps keyed by placement and by file number, and it always re-sorts lists that were saved already in order. Reading should be faster, with the resulting order and links exactly as before.

Today `TVertretungsAblage::Ordne` takes an `unordered_map` from placement pointer to rank. The reader fills it by walking every course and every placement, and `Ordne` then looks up each record's placement. `Verknuepfe` builds another `unordered_map` from file number to record index. Both are hash lookups over data that is naturally indexed. The reader already knows each record's course, and file numbers are 16-bit, so a table indexed by number fits. I am changing `Ordne` to take one rank per record as a plain vector, with missing entries ranked last. If the ranks for the first n records are already sorted, it returns without sorting. `Verknuepfe` gets a table sized to the highest valid number, with free and duplicate markers. `Entferne` returns early when nothing is marked for removal.

The list sort gets an overload that takes a guessed order, namely positions in saved order. It only needs to check the guess, and it must fall back to the real sort whenever the guess is wrong. A test should feed it correct, reversed, duplicated, out-of-range and too-short guesses. It should also feed a swap of two equal neighbours, which breaks stability. In every case the result must match the plain sort.